The helper that joins several plug-in folders' loader lists in a fixed order is private to one test file. Other tests need it too, and some need to add folders' entries after a list they already hold, still with only one bitmap entry.

Today `Joined` is a static function in one test file. It starts from an empty list and calls `LoadersFrom` for each folder. It keeps the first folder's list whole. For every later folder it splices in everything after the leading entry and frees that leading bitmap entry, so the result has exactly one bitmap entry. Tests in other files cannot reach it. They also cannot append folders onto a list built some other way, such as one that already carries its own bitmap entry. I move the function into the shared test header as an inline function and drop the copy in that test file.

I give it an optional starting list that defaults to null, so existing calls behave exactly as before. With a starting list, the tail pointer first walks to that list's last entry. Because the list is then non-null, every folder's bitmap entry is dropped, and the one already in the given list is kept. I prefer this to a second append helper because it keeps the splicing logic in one place. The splice still dereferences `part->next`, so it assumes `LoadersFrom` always returns at least a bitmap entry. That probably holds, but it is worth confirming. The returned list owns everything, so a caller frees it once.

A test should pin down that the given list's entries come first and in their own order, that the folders follow in the order given, and that only one bitmap entry remains.